The pitch test's report stays in English even when the program runs in German or another translated language. The on-screen report, the PDF export, the test store's problem messages and the CSV export errors do not pick up the translation. The pitch-class labels in the report, the PDF and the note names also ignore the learner's chosen note naming, so a German learner sees B where the rest of the program says H. The pitch test should speak the learner's language and name notes the way the rest of the program does.

In the PDF report code, every user-facing string goes through a file-local helper called tr, which wraps QCoreApplication::translate with the "PitchTest" context. The test store code has the same helper. At run time the helper looks correct, but the strings never reach the translators. These are free functions in a namespace, not members of a QObject class, and lupdate probably does not treat a call to a local function named tr as a translatable string under "PitchTest". If the strings are missing from the .ts files, the German catalogue has nothing to return, and every label, heading and error stays in English.

I want to call QCoreApplication::translate("PitchTest", ...) directly at each site. lupdate reads that form reliably, and the context is written out right where the text is. I could instead put these functions inside a class with Q_DECLARE_TR_FUNCTIONS. That would reshape code that has no reason to be a class, and the context would be less visible. The direct calls are longer, so several of them wrap across lines, but that is only formatting. The CSV export in the other file also builds its error strings with plain QStringLiteral. Those strings become translate calls under the same context, so a failed export reads in the learner's language too.

The second problem is note names. The confusion table, the per-class accuracy row and the class list handed to QML all use ClassName. The controller's NoteName has its own hard-coded table of sharp names with an octave number. That table ignores the note naming the learner chose for the rest of the program. The shared theory code already has PitchClassName and NoteName that take a naming, plus CurrentNoteNaming. I will make NoteName a thin forwarder to the theory version. In the PDF I will add a small LearnersClassName helper so the three drawing sites stay short. I am not renaming ClassName in place, because other callers may still depend on it. That needs a look before deciding whether it can go.

For edge cases, the octave numbering has to survive the switch. Note 59 should become H3 under German naming, which matches the old arithmetic of note/12 − 1. Italian names are more than one letter, so a name like Sol is wider than C♯. The PDF cells are a thirteenth or a twelfth of the page width, and I should check that longer names still fit at 7 and 8 point. The naming is global state, so any test that changes it must restore it afterwards.

Other places need checking as well. The .ts files must be regenerated so the new "PitchTest" entries show up, and German translations have to be supplied for them. The CommandLine plural string "Wrote %n pitch test trials to %1" also needs a singular form in the English catalogue.

The test should load the German translations and check several outputs. TestsListText with no tests should start with "Noch kein Test". The first ReportRows label should be "Tonklasse richtig". ApLineText for an empty report should end with "nicht erreicht". A TestStore on a path that does not exist should report a problem starting "Tests des absoluten". Then the test should switch to German naming and expect NoteName(59) to be "H3", switch to Italian and expect NoteName(67) to start with "Sol", and finally restore the previous naming and the default locale.